Counting a workspace's records per kind currently means listing every counted folder on disk each time, even though the connected service already keeps up-to-date folder listings for its snapshots. When the watcher follows events, counts should come from those kept listings and match what a fresh on-disk count gives, without listing folders again. When no listings are kept, counting should fall back to listing the folders directly.

Today count_workspace_entities takes a FileSystem and a root and lists each counted folder itself, applying counts_as_record to the names. The service already holds session.listings, kept current for snapshots while the watcher follows events, so this re-listing is redundant work. I want the service to answer per-folder counts from those listings. It takes the folder names and a name predicate rather than knowing about record kinds, so counting policy stays with the entity-counts code. Inside with_session I refresh availability and return the unavailable reason if there is one. If there is no journal, nothing is kept, so I return an empty optional and the caller lists the folders itself. Otherwise I call folder_snapshot so the listings are brought up to date as a read would. Then for each folder I look up session.listings.kept(join_path(root, name)) and count entries only when its state is Listing. A folder the scan never read, such as a kind whose tombstones are uncertain, is not kept, so I list it with list_beneath. A listing failure gives no count for that folder.

On the caller side, count_kept_entities maps kCountedFolders, checks that the sizes match, and drops zero counts. Tests should show that kept counts equal count_workspace_entities before and after files are added. After a file is added to an existing folder, no ListBeneath calls should happen beyond those for unscanned folders.